Projects can be opened, but a loaded or edited project cannot be written back to disk. The save path has no way to turn a data set into text. Saving should produce a file in the same tagged text format the reader already accepts. Each data set should carry its name, currency and comment, its strategy parameters, its stored strategy results and every data point, so that a saved project reopens with the same content. This matters both for the desktop save command and for scripted use through the command-line tool.

Today CDataSet holds everything a saved file needs: m_name, m_currency, m_comment, m_params, the m_results list and the sorted m_points. It has no operation that emits any of this as text. The pieces around it are getting writers. The project writes the header, its view limits and its range, then asks each data set to write itself. Points, parameters and results each append their own element. The data set is the missing middle layer that ties them together.

I'll give CDataSet a const Write that appends to a caller-owned std::string, matching the signature the other writers use. An ostream or file handle would be the obvious alternative. But building one string lets the save code decide where and how the bytes go and report errors in one place, and it keeps the model free of I/O. The shared helpers for quoting and line endings (AppendQuoted, kLineEnd) probably live in the common text output header, so I include it here rather than hand-rolling quote handling.

The order follows what a reader would expect. First an opening DATASET element with the quoted name. Then self-closing CURRENCY and COMMENT elements, each holding a quoted VALUE. Then the PARAMETERS line through m_params.WriteParameters, then one line per stored result through WriteResult, then one line per point through the point's own Write. A closing tag ends it, and every line ends with kLineEnd. Delegating to the member objects keeps attribute formatting, such as the point's fixed-width value field, in one place each.

Edge cases to think through:
- An empty currency or comment still produces its element with an empty quoted value. The reader should then see the same structure every time, though I need to check that it tolerates empty values.
- A data set with no points and no results simply emits nothing between PARAMETERS and the closing tag.
- Names and comments may contain quotes, angle brackets or ampersands. Whether AppendQuoted escapes these in a way the parser reverses still needs a look, since a bad name could otherwise break the whole file.

While in this file I'll also rewrap a few spots for the wider line limit: the lower_bound and upper_bound lambdas, the target computation in FindCursorPoint, and the one-line Window and AddResult bodies. Their behaviour is untouched.

Tests should pin down the exact text for a small data set: element order, attribute spelling, quoting and line endings. They should also cover a full round trip through the project reader. That means saving, reopening and comparing name, currency, comment, parameters, results and point dates and values. An empty data set, and names containing special characters, deserve their own cases.